When the desktop switches between light and dark while the trace window is open, the grid keeps painting in the old colours. The cell backgrounds, text and the drawing font's colour stay as they were at start-up, and rows whose contents did not change never repaint. The grid should follow palette, style and theme changes live, with readable contrast. Switching back should give exactly the original look.

Today the constructor takes the drawing font's colour from the palette's Text colour once. changeEvent only reacts to PaletteChange, and then all it does is call viewport()->update(). The cell painter takes its SystemColors from the grid's palette once in its constructor, so a repaint still uses the stale colours. Worse, the grid skips rows whose signature matches what it remembers in shownSignatures_, so most rows are never repainted at all. An application-wide palette change probably also arrives as ApplicationPaletteChange, StyleChange or ThemeChange rather than PaletteChange.

I'll handle all four event types in one place. I'll remember the theme text colour the font last followed, and recolour the font only if it still has that colour, so a font given some other colour keeps it. I'll also clear shownSignatures_ and bump a generation counter. I could have had the owner push new colours through setSystemColors, but then every owner must remember to do it. Instead the painter compares the generation lazily before it paints or computes a signature, and re-reads the palette and the saved font's colour. That means those methods can no longer be const. The test should switch to a dark application palette through posted events, check that every row counts as changed, check contrast, and then check that switching back gives identical pixels.